Modules and test harnesses each reach sibling modules by repeating the same steps: fetch the root instance, null-check it, look up by registry name, then dynamic_cast. The copies have drifted, and some skip the root check entirely. Give a single, consistent way to look up another module by name and type.

Right now CDownloadModule::Start fetches CZELCRoot::Instance(), and only when it is non-null calls GetModule(kConfigModuleName) and dynamic_casts the result into m_config. The config module does the same for the database module and for the ILatestVersionSource behind kReportModuleName. Some test and bench helpers skip the null check and cast window.Root()->GetModule straight away. Each caller writes the same lookup slightly differently. I'm adding a static template FindModule<T> on CZELCRoot that checks the root, looks up, and casts. It returns null when there is no root, when no module is registered under the name, or when the module isn't a T.

A static member is better than a free helper because the lookup then sits next to GetModule, and callers no longer need a root pointer. The harnesses change from Root() to the singleton, so I need to check that the window's root really is the instance. I keep dynamic_cast so that interfaces such as ILatestVersionSource still resolve. A test should cover three results: a null root gives nullptr, a wrong type gives nullptr, and an interface resolves to the module that implements it.